On machines configured without canned drilling cycles (expanded form), posting writes the holes out as plain moves, but the check that reads the program back still expects cycles. As a result, valid programs for such machines fail verification. The expected model should match what was written, so these machines post cleanly.

Right now, when `machine.cycles.form` is `kExpanded`, `Writer::ExpandedCycle` unrolls each hole into rapids, feed lines and dwells on its own. The program handed to `WriteProgram`, and later used for verification, still holds the drill cycles. So the read-back compares plain moves against holes it never finds. I'll move the unrolling into cutmodel as `HoleSteps`/`ExpandCycles`. The writer will then consume steps, and `RunPostJob` can expand the program itself before writing when the machine has no cycles, honouring `cycles.return_to_initial`. That way the writer and the expected model come from the same step list, and they can't drift apart. The alternative of teaching verification to recognise expanded holes would mean keeping two copies of the peck, chip-clear and feed-out logic.

Edge cases to keep: the peck and chip-clearing behaviour of cycle 83, feeding out on cycles 85 and 89, and dwell at the bottom. Cycle 86's spindle stop and restart words are something I still need to check in `HoleSteps`. A test should post every example file on a FANUC-0i variant with `kExpanded` and expect `kDone` with something compared.